Callers of the XML attribute readers cannot tell an attribute that is missing from one that is present but empty. The text reader only offers a throwing form and a default-taking form, and a default cannot tell the two cases apart. Callers need a way to read an attribute's text that reports absence explicitly. It should still fail the same way as the other readers on an empty element reference or a value that does not convert.

Today the header declares two text readers. One throws when the attribute is missing, and one substitutes a default. The default form wraps the throwing one through WithDefault, so a caller who needs to know whether the attribute exists must either pick a sentinel default or catch an exception. The first is ambiguous and the second is clumsy. Absence is already a distinct state inside the readers, since AttributeValue followed by IsAbsent is how they decide it.

I will add a reader that returns std::optional<std::string>. It is built directly on AttributeValue, returns nullopt when IsAbsent is true, and otherwise converts to VT_BSTR like the text reader. An empty reference should still fail through the shared lookup path, which the tests should check with E_POINTER. The header needs <optional>. Tests should pin down three cases: a missing attribute gives nullopt, an empty attribute gives an empty string rather than nullopt, and a numeric attribute comes back as its text, so "12" for size.